Listing bookmarks over a large table is slow. Walking a big customer table in an index order reads every column of every row even when only row positions are needed, for example when the grid opens or follows a locate to the middle. It should only read the row identity and the ordering key, so those views respond quickly.

Today bookmarksAfter calls fetch and fetchBeyond. Both build the SELECT from selectList(), so every row read for a bookmark pulls all of its columns. A bookmark only needs the rowid, plus the order's key values so that keyOf can resume the keyset walk. Reading whole rows forces SQLite to visit the table pages. If the query selects only rowid and the ordered fields, the index can answer it alone. I'm adding a column mode to fetch and fetchBeyond that defaults to all columns, so other callers keep their current behaviour. buildOrder precomputes a key select list: rowid, then the quoted names of the order columns whose field is at least 0.

In key mode, fetch still sizes values to the full field count and places each key value at its field position. That way keyOf and the other Row consumers index fields the same way. Order columns with field below 0 are skipped in both places, so the column counter stays aligned. Benchmarks should cover the first page of a grid and a locate to the middle.